The .glb writer keeps its own copy of the level geometry: a list of positions already in OBJ space, plus groups of faces whose corners carry the OBJ "vt" texture coordinates. The run fills this copy face by face, in step with the OBJ writer. The geometry is therefore duplicated, and the glTF output depends on OBJ conventions such as the Y mirror and the reversed corner order. The glTF scene should take the level's own mesh directly, so both writers work from the same faces and materials.

Today GlbScene holds Positions in OBJ space and a vector of GlbGroup, each made of GlbFace with GlbCorner entries. GlbOutput fills these one call at a time through BeginGroup, AddFace, SetSharedPositions and AddSharedFace. The vertex builder then maps OBJ (x, y, z) to glTF (x, z, -y). So the glTF path depends on how the OBJ writer lays things out: the mirror, the corner order, and per-face material indices where kNoGlbMaterial means "no usemtl". That is a second copy of the mesh, and two transformations have to agree.

I plan to replace Positions and Groups with a non-owning `const Mesh* Geometry` pointing at the level mesh (this needs "level/mesh.h"). I'll delete GlbCorner, GlbFace and GlbGroup. Each face's material comes from its surface. A surface with kNoMaterial maps to a new `UntexturedMaterial` index, which stays kNoGlbMaterial when every face has a texture. That lets the builder keep its material runs, the slot for material -1 and its asserts, and resolve materials through a small lookup. I am keeping a pointer rather than a copy because the mesh belongs to the run and is much larger than anything else in the scene. The cost is that the mesh has to outlive the scene. A null Geometry covers a file with only materials and actors, so the builder has to check for it.

Other parts change as well. GlbOutput turns into a function that builds a scene from the mesh and the run's materials. VertexOf has to work from level coordinates, probably through the vecmath coordinates helper. Tests should pin down that the output matches what the OBJ-based path wrote: upright orientation, the same winding after undoing the writers' corner order, V counted from the top, and untextured faces drawn with the plain material.